Host notifications currently travel through three separate queues, for gesture begins, parameter values and gesture ends, and each is drained on its own. Because the streams are separate, the host can hear an end before the begin or value it belongs to within one batch, and gestures can overlap out of order. The host should receive begins, values and ends in exactly the order they were made. When several sources hold the same parameter, it should hear one gesture: the first begin and the last end.

Right now HandlerComp keeps begin indexes, end indexes, and values with their indexes in separate arrays. Each is read back through takeBeginIndexes, takeEndIndexes and takeValues. The processor listens to valueQueue, gestureBeginQueue and gestureEndQueue and drains each one in its own function, and openGestures tracks open gestures as one bool per parameter. Nothing keeps the order between the three streams, so "end 147, begin 149, value 149, end 149" arriving in one batch can come out reordered. A bool also cannot represent two openers holding one parameter. I am merging everything into one ordered array of entries, each tagged begin, value or end. The processor drains it in a single pass and replaces the bool with an opener count per parameter.

This parser test has to move to the single hostQueue. Malformed or foreign input should leave the queue empty. A parameter message should produce exactly two entries, a begin and then a value, with matching index and host value, and the test should pin that order down. The test fixtures that drained the old queues need the same switch, and so do the processor's listener registration and its destructor.